Today, fiscal receipt printing reports back only a bare string, and a payment counts as printed only when that string is "ok". The registrar cannot return a message on success, and its readiness check does not learn which order is being paid. The registrar should learn the order it is checking for, report success and its message separately, and hear when a sale is saved. Any message it gives on success should reach the cashier with the payment result.

Right now the fiscal registrar interface has `check_ready()` with no arguments and `print_fiscal_check` returning a QString. In `pay`, anything other than the literal "ok" is a failure, and an empty answer becomes "Фискальный чек не напечатан!". That encoding merges two things: whether the check printed and what the device wants to say. A real device probably needs to give a warning even on success, and it may need the order id up front to prepare. So I'm returning a `fiscal_check_result` with `printed` and `text`, passing `paid.id` to `check_ready`, and copying `receipt.text` into `result.notice`. Once `commit_transaction` succeeds, `pay` calls `sale_saved(key.text)` so the registrar knows the sale really went through. It is not called when the commit fails. The empty-text fallback message stays for failures.

The test double in the fixture must adopt the new signatures and map "ok" to printed with empty text. In the default-registrar test I'll check that with `use_FR = 0` the registrar reports ready and prints successfully. With `use_FR = 1` and `which_fr_use = 0`, the refusal should have `printed` false and carry the exact "missing" text. `check_ready(1)` should return that same text.